When the environment asks for parameter changes to take effect at once, an IIR filter module still glides its existing sections toward the new coefficients. It should instead jump straight to them and start each section fresh, so that immediate changes really are immediate.

In rebuildStages, a stage that already has a state buffer always runs the kernels' update kernel through issueKernel. That kernel probably carries the old state forward and glides toward the new coefficients. The terminal now sets an atOnce byte on each changed instance for one update when env->changesAtOnce holds, and the delay module already uses it to call jumpToDelay instead of setDelay. The filter ignores it, so an at-once change still smooths. I mean to read atOnce on this path and issue the init kernel instead, with the same frames, sampleRate and {stateBuffer, block} arguments. That resets the section rather than glides it. Re-acquiring the state buffer would also work, but it throws away a buffer I can reuse.

New stages (i >= states.count()) and stages with no buffer keep their current handling. Stages past that point are probably set up fresh anyway. A test should check that an at-once update on an existing stage issues init rather than update. It should also check that a normal update still glides, and that a change held back for a fade's end and then applied by endFadesAtOnce also resets.